Three test suites each define their own RecordingDesktop fake of DesktopServices. Each copy records a different subset of calls, so the copies drift apart and fixes have to be made three times. The tests should share one recording desktop, and the actions tests should keep real trash and program behaviour.

Right now the window test helpers declare a small RecordingDesktop that stores opened paths and clipboard text. The model tests have another that only records openItem into Strings. The actions tests have a large one with a call log, scripted alert, prompt and folder answers, and out-of-line runAlert, moveToTrash and runProgram that really trash files and run programs. Keeping three classes with the same name in the same qf::test namespace is fragile. It also means a new DesktopServices method has to be overridden in several places.

I am moving one RecordingDesktop into a shared common header. The window helper header will include that header in place of model/desktop_services.h and drop its local class. The actions tests need real side effects, so instead of subclassing I plan to give the shared class optional hooks for trash and runProgram. A realTrashAndPrograms factory will fill those hooks with moveItemToTrash and runProgramAndWait.

The window tests read opened and clipboard. The shared class probably needs to keep those members, or the window tests need updating. I still need to check that. Clipboard in particular changes type across the old copies: a plain std::string here, a std::optional<std::string> named clipboardText in the actions copy.

The existing window, model and actions tests should pass unchanged against the shared fake. That includes the trash and ditto cases that depend on the real hooks.